Transactions are arriving in the store. A transaction's operations run atomically while it holds the shard locks of the keys it declares. One hazard remains: if the body of a transaction calls save(), the snapshot can capture part of the transaction's changes, while the log receives all of them after rotation. save() should refuse in that situation with a clear error, and the documented error cases should say so.

Shards now carry a ShardLock instead of an RwLock. Transactions hold several of these exclusively, and evict_one already try-locks and logs directly when it runs inside one. The write paths in this file, set_impl and del_one, still build std::unique_lock<RwLock>. That no longer matches the shard's lock type or the new lock_for_write signature, so both have to switch to ShardLock. save() currently checks only whether persist_ is null before handing off to persist_->save(*this). Called from within a transaction body, the snapshot would see a half-applied transaction, and the transaction's batched records would then reach the log after rotation. Replaying the snapshot plus the log would apply part of the transaction twice. I could try to make the snapshot writer aware of the transaction's locks, but a simple refusal is clearer and cheaper.

The fix is to check TxnScope::current() and return PersistError Other "cannot save inside a transaction". The check belongs after the persist_ null check, so a store without persistence still reports InvalidInput. The header comment must list the new error. A test should call save() from an atomically() body and expect that error, then call save() outside a transaction and expect it to behave as before.